The order-entry code still carries legacy class names with a T-prefix and an opaque data-module name: core::TdmZetrovo, TOrderTabs, TCatalogView, TFormMain, TMainActions, TPrintActions, TPrintout. These are hard to read and don't match the descriptive naming the rest of the code uses. Anyone reading or extending the import/export, printing and main-window code has to learn what these names mean. The classes should get plain descriptive names throughout, with behaviour left exactly as it is: same file prompts, same import and export paths, same confirmations.

Right now TextImportExport takes a core::TdmZetrovo, a TOrderTabs and a TCatalogView in its constructor. Its bodies also call core::TdmZetrovo::EnginePath and FromEnginePath to move between the Qt-side QString paths and the engine's std::string paths. The anonymous namespace has a `using core::TdmZetrovo;` that does nothing useful, because every call site spells out the full core:: name anyway.

The cause is naming, not behaviour. The data module is becoming core::DataModule, the tabs widget orders::OrderTabs, the catalog widget orders::CatalogView. Alongside them, TFormMain becomes MainWindow, TMainActions becomes MainActions, TPrintActions becomes PrintActions and TPrintout becomes Printout. The header that declared the printout type is probably replaced by orders/Printout.h; the print-actions file's includes suggest this. In this file I need to update the constructor signature and each static path helper call to match: in ImportOrderFromTxt, ImportOrder, ImportCatalogFromText and ExportOrder. The stale using-declaration goes too, since it would stop compiling once the old name is gone. The member initialisation of dm_, tabs_, catalog_ and importPanel_ stays as it is.

I rename rather than add aliases. A `using TdmZetrovo = DataModule;` shim would let this file compile untouched. But it would keep the old names alive, and the point is to retire them. I write the widget types with an explicit orders:: qualifier even though the file is already inside namespace orders. The sibling files do the same, and inside MainWindow a member function OrderTabs() exists. An unqualified OrderTabs could resolve to that function in class scope, so the qualified form avoids the ambiguity wherever it can arise. The constructor line also gets long, so I wrap it.

I also need to check that nothing depends on the old spellings. String literals like the FormMain object name are runtime identifiers, not type names, and stay. Settings keys, file filters and dialog texts are not touched. The user-visible Russian strings, including the overwrite confirmation in ExportOrder, must stay identical. The ImportOrderFromTxt flow must also stay the same: it creates a new order named from "Zakaz" in OrderDir, imports into it and opens it.

Other places have to move in the same step or the build breaks. These include the class header for TextImportExport and the OrderTabs and CatalogView headers and sources. MainWindow (formerly TFormMain) constructs this object and the print actions. OrderSession in core takes the data module by reference. Anything else naming TdmZetrovo or the T-prefixed classes needs the same treatment: tests, the application entry point, and perhaps an app-level OpenHelp signature. A project-wide search for the old identifiers should come back empty afterwards. Build scripts are worth checking too if the print-preview header is renamed.

For testing, the goal is to pin down that nothing behaves differently. The existing tests for text import and export should pass unchanged apart from type names. That means importing an order from text opens a tab at the path derived through FromEnginePath, and export refuses to overwrite when the prompter says no. A compile-level check that no old identifier remains is the main guard. A small test that EnginePath and FromEnginePath round-trip a non-ASCII path through DataModule would confirm the helpers are the same ones under the new name.